When the board software posts a screen-capture paste, the capture never reaches the page. With no document open, a new one opens but its window stays empty. With a document open, nothing is added to the page shown. The capture should land on a new page of a new document, or on the current page. It should also be a single undoable step, and a missing capture should change nothing.

The view's pasteboard bridge can insert pasted pages and objects, but it has no way to hand the view the screen capture that waits on the system clipboard. I'm adding a method on the pasteboard interface that returns that capture as pasteboard content. The view's clipboard code can then read it, build the objects, and paste them. I read straight from QGuiApplication's clipboard rather than through a document binding. A new document's window asks for the capture before that document is the application's current one, so a document-bound read would come back empty. Only the capture MIME type is read, and it is size-bounded by the shared helper. If there is no QGuiApplication instance, I return empty content so nothing crashes.

The caller reads first, so an absent capture adds neither a page nor an undo step. Tests should place a PNG-in-SVG capture on the clipboard. With no document, they should check that a second page is current and holds one object. With the document open, a second paste adds another object to the same page.